Ending a change to a picture only works through the active document window. The window repaints, the navigator redraws, and the undo step is recorded under the last action's name, all on whatever window is active. A document with no window, or one not in front, cannot finish a change properly. A document also tells only one window about changes. It finds its snapshot folder, history rows and snapshot writer through program-wide globals, so tests must set the program folder first. A document should finish its own changes, tell every window showing it, and be told where its undo steps go.

Today `Document` holds a single `View_` set with `setView`, and every notice goes through `if (View_)`. The common end of a change lives in `fMain`. `Update(OnlyPan, saveundo)` takes `ActiveImage()` and calls either `recordChange` or `showChange`. `showChange` resets the window's `cFilterProgress` and clears `image_is_zoomed`. Unless `OnlyPan` is set it calls `UpdateImage`, and it always redraws the navigator. `recordChange` does that and then calls `recordStep(LastActionName())`. `applyToDocument` works around the active-window assumption: it looks up `fImage::showing(doc)`, makes that window active, and calls `recordChange`. So "which document changed" is really "which window is active", and the label comes from global state rather than from the command that made the change. `undoStore()` likewise builds its `UndoStore` from `platform::programFolder()`, `programHistory()` and `programContext().snapshotWriter`.

The cause is that the document half of a command has no way to end its own change. I want the document to own the ending. It first tells its views to show the change, then, with `saveundo`, records one step under a label the caller passes in. `fMain::Update` then takes the document and the label and simply forwards. `applyToDocument` gains a label and no longer touches `ActiveImage`. The window-specific work (progress bar, zoom flag, repaint, navigator) becomes the window's answer to a new `showChange` notice on `DocumentView`. It probably moves into `fImage` and still needs writing there. I keep showing before recording, as the old order was, so the snapshot follows the repaint.

I could keep one view and have `fMain` fan out, but that keeps the window lookup in the main window. A list of views on the document is simpler. `addView` ignores null and duplicates, and `removeView` erases. Notices go out in the order views were added.

The awkward edge is a view leaving while it is being told, for example its window closing. Iterating `Views_` directly would then be invalidated. I copy the list first and, before telling each view, check that it is still registered. A view that throws while showing should not stop the others or the undo step, so each `showChange` call is wrapped in `step`. That way `recordStep` still runs and the changed mark is still set.

For the undo place I pass the folder, the history model (null meaning no rows are kept) and the writer (null meaning each snapshot is written before its step returns) into the constructor. `undoStore()` uses those instead of the globals, so the includes of `ProgramContext.h` and `Folders.h` go away. Every place that constructs a `Document` must now build this value, presumably from the program folder and context. Windows must register and unregister themselves. `MainHost`'s `Update` and `applyToDocument` signatures change, along with every caller, which must now supply the document and the label. `cFilter_Progress` also shrinks to a call on the window, so `fImage` needs a `progress` method.

Tests should construct the document with the test's temp folder, and no longer call `setProgramFolder`. They should pin down several behaviours. Ending a change with no views still records a step and sets `Changed`. With a recording view, the show notice arrives before the snapshot notice, and `OnlyPan` reaches the view unchanged. Two views are both told, in the order they were added. A view that removes itself while being told causes no problem, and a view removed earlier is not told. A view that throws from `showChange` neither blocks the others nor prevents the step from being recorded.